When the anchor claims a Volume Descriptor Sequence extent as large as the whole disc, the sectorscope tool's search for the Partition Descriptor probably keeps reading across the disc. The search should stop after a fixed number of sectors, as the recovery walk already does.

The recovery walk bounds its scan of the Volume Descriptor Sequence with kMaxVolumeDescriptorSectors, set to 256. That constant is private to the walker's source, so the media-checking code the sectorscope tool uses probably cannot share it. I expect its Partition Descriptor search follows whatever extent length the anchor gives. I'll move the constant, with its comment, into the header beside kCd001ScanEnd, checkMedia and checkBea, and remove it from the walker. Then both scans share one limit instead of keeping two copies that could drift apart. The sectorscope scan then needs to be capped at that limit, and that code still needs a look.

The test should pin the exact boundary. I'll put the anchor at sector 256 pointing to a sequence at 300 with length 0xFFFFF800 and clear sector 32. A Partition Descriptor in the 256th sector, at 300+255, must still be found and give status 0. The same descriptor one sector later, at 300+256, must give "not found PD".